Calendar export and import lose a reminder's picture: every reminder comes back from a round trip with the first icon. Imported messages also carry a trailing CR LF that the editor itself never produces. The export should record the picture so this program's import can restore it, and imported messages should match what the editor gives. Both test suites should build reminders the same way.

Today the next-occurrence test has its own local Repeating helper that fills DateText, TimeText, RepeatDays, RepeatHours, MonthDay and StartDate on a TReminderForm. The calendar test builds the same form again by hand in Reminder. Now the calendar test needs to set Icon as well, and its expected messages lose their trailing CR LF. So I am moving Repeating into a shared test header and having both suites include it, which avoids copying the helper a third time. This file then keeps only its At helper and includes the shared header in place of ReminderFormU.h. The shared header probably has to pull that header in itself.

On the product side, the export writes the icon's stored name as an X-STICKORA-ICON property, which calendar programs ignore. IconOf reads it back and falls back to 0 when it is absent. MessageOf joins at most MaxLines lines with CR LF and no longer appends one after the last line.

In the calendar test, Reminder varies Icon by message length modulo IconCount, so most rows use a picture other than the first. The round trip should then show that the icon survives. There is also a new check that a zone libical does not know is written in UTC.